When a server accepts the TCP connection but never answers, connecting waits with no limit of its own, so any command can hang. The read commands that merge in the server's issues hang too, though they should just show the local issues. Connections need a bounded wait, and the wait for read commands should be short.

Right now the gRPC network's connect dials and then loops on WaitForStateChange with an infinite deadline. It exits only on READY, TRANSIENT_FAILURE or SHUTDOWN. A silent peer never causes any of those, so the command sits until grpc gives up on its own, if it ever does. fetch_remote_issues goes through connect_grpc_for_server(ctx) and is meant to fail quietly. A hang there blocks a command that only needs to list local issues.

I'll pass a ready_within duration down through connect_grpc_for_server, connect_entry, GrpcClient::connect and Network::connect. It defaults to a general limit on GrpcClient, so existing callers get a bound without any edits. When the deadline passes, the call fails with an Unknown-status "Service was not ready" text. For the read-command merge I'll use a shorter header constant of 3 seconds and handle it as an ordinary connection failure. Every Network implementation, fakes included, probably needs the new parameter.

Tests should check that a silent server times out after the given limit, that the error text is right, and that fetch_remote_issues returns an empty list.